The program currently opens the database and then exits immediately. No window ever appears. Running it should show the splash, then the backdrop and the login, then the main window. The program should stay alive through those hand-offs and end only when the user chooses to leave.

Right now main parses the command line and opens the database. If that fails it reports the error and returns 1. Otherwise it returns 0 at once, so no event loop runs and nothing is shown. I need main to kick off the startup sequence and then run app.exec(). The splash, backdrop, login and main window chain lives in the startup code, so main only calls startup::start() and stays thin. After exec returns, db::closeConnection() runs and the exit code from exec is passed through.

The trap is Qt's default quit-on-last-window-closed behaviour. When the splash finishes there can be a moment with no visible window, whereas the backdrop is closed only after the main window is shown. That moment could end the application by accident. So I call setQuitOnLastWindowClosed(false) and let each exit path call QCoreApplication::quit() explicitly. Those paths are the backdrop's end request, the login's Cancel and the main window's closing.

A test should check three things. Each path actually quits. The splash-to-backdrop and backdrop-to-main hand-offs keep the process running. A failed database open still returns 1 without starting the UI.